The client identity operations (validating, generating, importing and exporting the certificate and key) live inside the certificate wizard UI class. Settings code and the server handler must depend on a widget header to load or save a certificate. Move these operations out of the UI so non-UI code does not depend on widgets.

Today the CertWizard header describes the class as the client identity operations. It also declares a free function, generateSelfSignedCertificate, and its source file holds all the OpenSSL work: key generation, DER encoding, PKCS#12 handling and error-queue scoping. The settings readers and JSON converters call CertWizard::importCert and exportCert, and the server handler includes the wizard header too. So settings and networking pull in QtWidgets just to handle the certificate chain and key. Settings::KeyPair is also defined inside Settings, so the identity code cannot stand alone.

I move the operations into a separate identity module, Identity.h, and move the key-pair type out of Settings, with Settings keeping an alias. CertWizard becomes a real wizard whose accept stores a generated identity. Its static functions stay but forward to Identity, so UI callers need no changes. The free generateSelfSignedCertificate declaration leaves this header, so any caller probably has to move to Identity. Settings, JSON and ServerHandler include Identity instead. Tests should pin down that a PKCS#12 export/import round trip through Identity preserves the chain and key, that empty input gives an empty KeyPair, and that the CertWizard forwarders match Identity's results.